Each entity test file carries its own small helper for comparing points or point lists. The raster image and wipeout tests have one, the dimension and leader tests each have another, and the shared entity helpers have a third. Tolerances differ quietly between them, and so do failure messages and how a length mismatch is reported. I want one shared way to check that a point, or a list of points, is close to what is expected, with the tolerance visible at each call, so these tests read alike and report failures alike.

In this file, `expectPointsNear` is a local `void` helper. It first does `ASSERT_EQ` on the two array lengths. It then walks the vertices and does `EXPECT_NEAR` of `distanceTo` against zero at 1e-12, tagging each failure with "vertex i". It is used for:
- the frame and both clip boundaries of `QvDbRasterImage`;
- the polyline the world-draw recorder captures;
- the transformed and refused-transform vertices;
- the wipeout polygon placed in its plane.

One quiet flaw: an `ASSERT` inside a `void` helper only leaves the helper, not the test. A count mismatch therefore reports and then the test carries on.

The reason to change it is duplication rather than a bug here. The dimension tests define an `expectPointNear` at 1e-12. The leader tests define one with the same name at 1e-9. The intersection tests build their own `samePoints` on top of `pointsNear`. The shared entity helper header declares `pointsNear`, `vectorsNear` and the `EXPECT_POINT_NEAR`/`EXPECT_VECTOR_NEAR` macros. I want all of these in one support header that every test can include. That header will carry a single-point check and a list check, each reporting which index failed. This file then just includes it and calls the list form.

I could instead keep the helper and move it into the entity helper header, as the code already does for `pointsNear`. But that header is about entity steps such as `EntityList`, and the raster, dimension and leader tests would still reach into it for geometry checks. A dedicated point-checks header is a cleaner home. The entity helper header can include it, and `DbSetup.h` for `appendToModelSpace`, so its existing users keep compiling. I also prefer a macro over an `AssertionResult` returned to `EXPECT_TRUE`, because the call site then reads like the other gtest expectations.

Tolerance is the edge case I care most about. This file always compared at 1e-12, so every call passes 1e-12 explicitly rather than relying on whatever default the shared macro has. The leader tests can keep omitting it only if the default matches their old 1e-9, and that needs a look.

The second concern is the preprocessor. Several calls here pass a braced list such as `{{1, 1, 0}, {11, 1, 0}, ...}` straight as the expected argument. Braces do not shield commas inside macro arguments. I must make sure the shared list macro takes its arguments in a form that survives this, probably variadic, or else wrap these lists. On a length mismatch, the shared check should report the two counts and stop comparing, instead of indexing past the shorter array.

Other changes go along with this:
- The dimension and leader files drop their local helpers.
- The intersection test switches from `samePoints` to the shared list check.
- The entity helper header loses its own declarations of `pointsNear` and `vectorsNear`.
- The polyline conversion test's private `registerApp` can go in favour of a shared `addRegApp` from the db setup support.

Every existing assertion in this file must keep its meaning: same expected vertices, same order, same 1e-12. The recorder comparison still appends the first vertex to close the outline. The checks themselves are pinned down by these tests continuing to pass. It is also worth confirming, once, that a deliberately wrong expected list yields a count message or an index message rather than a crash.